When a scene file is rendered with the information overlay on and no --document-name is given, the overlay shows the wrong document name. It should show only the scene file's own name, plaza.gltf, never its path. Then the overlay looks the same wherever the scene sits on disk.

The overlay test file already covers document facts given on the command line through DocumentFactsFromTheCommandLine. It has no case for the default, where no --document-name is passed. In that case the information block should show just the scene's base name. It probably falls back today to the path given on the command line, or to some other value. I need to check where the render command picks its default document name. It should take the file-name part of the scene path.

The simplest way to pin this down without depending on font pixels is two renders of scenes/plaza.gltf. Both use fulldome at 96x96, one sample, ORVEXVP_SHOW_INFO=1 and SOURCE_DATE_EPOCH=0, so any date shown is fixed. One render leaves out --document-name and the other passes "--document-name plaza.gltf". The test then asserts that the RGBA buffers from ReadImage are identical. The path is wrapped in quotes in case ORVEX_SOURCE_DIR contains spaces.